Reading a schedule file takes in whatever it is given without a word. Bytes that are not Shift_JIS become replacement characters, and calendar objects with no DTSTART or DUE are kept with an empty start, all silently. A file of any size is read in whole. The user should be told how many bytes were not Shift_JIS, how many objects had no start, and the first line of each. A file far too large to be a schedule should be refused before it is read. Reading and writing should also work on data held in memory, so the format can be tested without files on disk.

Today proc_open both opens state.OpenFileName and parses it, and proc_write both builds the text and puts it in place through QSaveFile. Neither parsing nor rendering can run without touching the file system, so a round trip through the format can't be tested directly. I want the work split. A reader takes a QByteArray plus an optional file name, which is used only in messages, and still honours state.OpenMode. A renderer returns the CP932 bytes that proc_write would write for FirstIndex..LastIndex, and it can report the count of characters written as "?". Both stay thin next to the file wrappers, and the renderer returns nothing when state.HexCoder is missing, the same way proc_write reports CoderMissing.

The silent acceptance comes from decoding the whole file at once, where undecodable bytes turn into U+FFFD. Start-less objects just get an empty start. I'll add NotShiftJis and MissingStart codes, each carrying a count in number and the first line in line, filled from a tally kept while reading. For size, a 500-entry handset file is well under 1 MiB, so a cap of 64 MiB is generous. A larger file is refused with TooLarge before its contents are read. The ReadResult comment needs to say which refusals come before the list is touched: in "new" mode NotVCalendar and ListFull happen after clearing, while OpenFailed, TooLarge and CoderMissing leave the list as it was.

Tests should render entries and read the bytes back unchanged. They should check that a stray byte such as 0xFF gives NotShiftJis with the right count and first line, and that an object lacking DTSTART/DUE yields MissingStart with its line. The size check is easiest to pin through proc_open on a large file. The message texts and icons for the three new codes still need to be added where StoreMessage is turned into text.